The SDL display backend needs to carry dialogs. Today a window-mode dialog cannot be tied to the window that opens it, and the user can always resize it. There is no way to draw a picture such as a password prompt over a running full-screen show, and no way to switch typed-text input on only while a dialog wants it.

Separately, ending the saver leaves the full-screen window on screen for a noticeable moment before the desktop returns. The user who dismisses the saver should get the desktop back at once, and dialogs should behave as proper dialogs.

Today the SDL backend creates its window with SDL_WINDOW_RESIZABLE whenever the mode is Window, with no exception. The window knows nothing of any other window, so a settings dialog started from a host program floats on its own. The backend has only Upload, which copies an area of the screen surface to the texture at the same place. It cannot place a separate picture at an offset, which is what the display's new overlays need to put a dialog over the show. Hide simply calls SDL_HideWindow when the window is ours. The comment I am adding explains the cost of that: SDL leaves full screen and waits for the window manager's answers first, about a tenth of a second, or a second with no window manager.

The display options gain ownerWindow and fixedSize. Resizability becomes conditional on fixedSize being false. After creation, a nonzero owner is applied in a SetOwner helper that marks our window transient for the owner through XSetTransientForHint. I rely on X11 calls rather than anything in SDL's API, so I only do this when the video driver is "x11" and SDL_GetWindowWMInfo reports the X11 subsystem. The tests use the dummy driver, and they simply skip this step.

The owner id comes from outside and may name a window that is gone. That case is meant to mean "no owner", so I check it first with HostWindowExists. Even so, the window can vanish between that check and the hint. For that reason I install IgnoreXError around the call, XSync so any error arrives while the handler is in place, and then restore the previous handler.

For Hide, I unmap the X window myself with XUnmapWindow and XFlush before calling SDL_HideWindow. The unmap takes effect immediately, and SDL's slower teardown then runs on a window nobody sees. I keep the SDL call so SDL's own state stays consistent. The check that the window is ours becomes an early return.

UploadAt copies the given area of a source surface into the texture at (x, y). It uses the source's row and stride, and skips empty areas or a missing texture. The display already clips each overlay's area to the screen and to the dirty area, so the SDL rectangle stays inside the texture. SetTextInput maps to SDL_StartTextInput and SDL_StopTextInput, so no input method pops up during a show unless a dialog asks for text. Both of these override defaults in the backend interface that do nothing.

Tests should pin down the composed output through ComposedScreen: an overlay shows at its offset, higher layers cover lower ones, and clearing a layer brings the screen back underneath. The tests run on the dummy driver, so they can also check that an owner id naming no window, and a non-X11 driver, leave window creation working. The transient hint and the quick unmap probably need a manual check under a real X server.